A bad port number breaks the settings. If someone types a port the program refuses, such as 70000, into the options dialog and presses OK, it is still written to the ini file. From then on every start fails to load the settings and the main window does not open. The same happens when the file is edited by hand with a bad port. I want a refused port never to reach the file. I want a bad port already in the file to fall back to the default, so the window still opens.

Today `Options1Click`, and the first-run path in `FormShow`, call `SaveSettings` right after the dialog returns `mrOk`, then call `LoadSettings`. `SaveSettings` writes the raw `PortEdit` and `SocksPortEdit` texts, and `LoadSettings` feeds them to `PortNumber`, which raises `EConvertError`. So the bad text is already on disk when the error appears. In `FormShow` the flag `settings_loaded_` is set before loading, so once it throws, a later show skips loading entirely. My fix is to check both port texts with a new `CheckPortTexts` before `SaveSettings` in both paths, so a refused port raises the same error and nothing is saved. In `FormShow` I also wrap the load-or-ask step in a try block that clears `settings_loaded_` and rethrows, so the next show tries again.

Checking only in the dialog is not enough. A value can still come from an edited file or an earlier copy, and `SaveSettings` also runs when the program quits. So loading should fall back to "6346" and "1080", and saving should skip a port text that is not a valid number. The tests should cover three things. Refusing a port with OK leaves the file byte-for-byte unchanged and carries the exact error message. A later save writes everything except the refused port. A file with bad ports opens the window with no message and uses the default ports.